Several gaps in the main window's commands need covering by tests. Copy and Paste should handle every selected channel row as a single undo step. Pasting over channels in use should ask once first. A paste that would run past the last memory channel should be refused. When a channel is deleted, the option's current channel should follow it the way the scan priority reference does. Initialize should be undoable and restore the file it replaced. A refused Open should explain why it failed instead of only reporting a file error. All of this needs tests through the menus.

The pieces I am building on are channel operations that copy a list of channel numbers, plan a paste, and paste it. The plan yields the first and last target, how many targets are in use, and whether it fits. A paste that fits ends in a revalidation of channel references. The constant for the option's current channel, value 2, was private to the operations file. I need it reachable from a test, so its declaration probably has to move into a header. Tests in this file then have to drive all of this through the window's actions, the way a user would.

For setup I want a helper that drops an in-use channel at a given number with a name. I also want one that reads a span of grid rows as names, with "-" for an empty row, so one comparison checks a whole block. The grid shows channel number minus one, and I keep that in the comments: channel 22 reads as "21". For the multi-row case I copy rows 2, 3 and the empty 5, adding rows through the selection model, and confirm SelectedRows is {2, 3, 5}. Copying must not create an undo step. Pasting on row 20 covers two channels in use, so exactly one question should appear, with the text "Channels 19 to 21: 2 of them in use will be replaced." followed by the paste prompt. Answering No leaves "- X Y". Answering Yes through the other paste action gives "- A B - -", and the source rows stay as they were.

The priority reference is the subtle part. Priority pointed at channel 22, and the copied empty row clears it. Revalidation then sends the reference to the memory channel in the last table slot, which is channel 20, added by this paste. I pin that value and the undo caption "&Undo Paste channels 19 to 21". A paste onto free channels must ask nothing. A paste at row 199 must be refused with a message starting "3 channels pasted from channel 198 run past channel 199" and leave the rows empty. The undo caption should still name the earlier paste. Two undos must restore both blocks and the priority, and leave the configuration unmodified. Copying a single row must still paste without any question.

For delete, I set the option value to 7, which is channel "7", and priority to channel 8. Deleting row 8 should move both references to the remaining memory channel: option value 2 and priority channel 3. Undo should restore 7 and clear the modified state.

Initialize needs two paths. In the first I answer No to saving: undo must bring back the edited data and the saved file name, so IsUntitled is false and the title ends with that file. The configuration stays modified, and Save must then write to that file without asking for a name again. In the second I answer Yes and save first: undo returns to the saved, unmodified state, and redo shows new.dat in the title. File New has to clear the history.

For the refused open I use a data-driven test with two faults. One is a missing .fre file next to the .dat. The other writes 0xFA 0x00 at the stored channel-count offset taken from stored_forms. The single message must start with "file error.\r\n" and carry the reason. The current file must stay new.dat.